Extraction runs every step strictly in sequence. Generation already uses a second thread, but `check` and `generate` still spend the whole extraction phase on one core. The independent parts of extraction should be able to run at the same time when the caller has a spare thread. The contract and the diagnostics, including their order, must stay exactly what a sequential run gives.

Today `extract` lowers every seed declaration in order, drains the type queue, lowers endpoints, drains again, and then analyzes routers, all inside one `Lowering`. Two pieces of this do not depend on each other. Lowering a seed only reads the module map and writes its own declaration, diagnostics and queue entries. Router analysis only resolves names and reports. So I want to split the seeds into two halves and lower each into its own `Lowering`, then absorb the second half into the first. Router analysis gets the same treatment, running beside endpoint lowering. The cut has to fall on a module boundary so no declaration is seeded in both halves.

Extraction should not own the threads. It should take a caller-supplied runner whose default runs the two tasks in turn, and the CLI can pass a two-thread runner. Absorbing has to append the other half's diagnostics and queue after its own, so the outcome matches a run in sequence.

The test in the extract tests pins this down. For every fixture workspace, it extracts each configured package twice, once running the halves in turn and once running the second before the first. It then compares the contract JSON plus the displayed diagnostics. Any hidden shared state or ordering dependence would show up as a mismatch.